The test that checks the editor window stays responsive while a strike is analysed is unreliable. It analyses the short stock strike sound, so the analysis can finish in so little time that counting timer ticks says nothing. A window that blocked until the end could still pass, and a fast but honest run can fail on a busy machine. The test should use an analysis long enough to tell a waiting window from a responsive one, and its tick threshold should hold up on a loaded machine.

Right now windowAnswersDuringAnalysis sets e.soundAnswer to m_strike, clicks analyse, and counts 10 ms timer ticks until e.d.analysing() turns false. It then expects exactly four table rows and at least analysisMs / 40 ticks. With a short sound the analysis probably takes only a few tens of milliseconds. Then analysisMs / 40 rounds down to zero or one, and a window that ran the analysis on the GUI thread and ticked once at the end would still pass. So the test proves nothing about responsiveness, and the 40 ms-per-tick margin is tight when the machine is busy.

My plan is to give the test its own sound. I write an eight-second "longue.wav" into m_dir with zibtest::renderSound(m_components, 44100, 8, 60, 11) and set startEdit and endEdit to 0 and 8, so the whole part is analysed. That makes the analysis long enough to measure. I chose this over a slower stub analyser because it exercises the real analysis path.

The row count then depends on the new sound, so I loosen it to at least four rather than exactly four. I relax the tick rate to one per 100 ms, which still rules out a blocked window over a long analysis, and I add an absolute floor of three ticks so that a fast run cannot pass on a zero bound. The click latency check under 200 ms stays, as do the checks on the busy bar, the cancel button and the re-enabled widgets. I still need to check that the editor reads its start and end from those edits as seconds.